A backup taken from a printer holding a value the rules would refuse, such as a name or password with odd bytes, does not round-trip. Only unnamed choice bytes survive as numbers. Backups should keep every such value exactly as the printer holds it, so restore writes the same bytes back. Backup should also warn which values these are.

Today the document header says only that a value outside the known choices is kept as its number. In the settings document code, `toJson` handles only that case. A name or password that fails `checkName`/`checkPassword`, or that holds bytes foreign to text, is written as plain text. Restore then refuses it or alters it. I want one predicate, `outsideRules`, to decide which values are marked. Each marked value gets a form that a typed value can never take: a number for a choice, and `{"hex": ...}` for a name or password. That way restore can tell "send back as held" apart from "check against the rules". The alternative is to loosen the rules for typed input, and that would let users type bad values.

I am declaring `valuesKeptAsHeld` here so backup can warn per document path. Restore has to accept the hex form and reject odd-length strings, non-hex digits and 00 bytes. `applyChange` must skip validation for fields held as-is, but it should still reject an item too long for one frame. Tests should round-trip a foreign-byte SSID through hex, and should refuse `{"hex":"00"}`.